If a user names a FIFO as a node file, or a FIFO ends up as an entry in a group, loading it hangs. The open waits forever for a writer, and the viewer, the modem document and node loading all freeze. A FIFO, or anything else that is not a regular file, should be refused at once with the usual "cannot open" result. Regular files should still load as before.

Today LoadNodeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. On a FIFO that fstat is never reached, because the open blocks until some writer appears. The S_ISREG check is too late. The open itself has to stop waiting, so I add O_NONBLOCK. Reads on a regular file ignore the flag, so ordinary loads behave the same. There is a quiet bug in the error mapping as well: when fstat succeeds on something that is neither a regular file nor a folder, the code still reads an errno that may be stale. I split out whether fstat succeeded. A failed fstat reports its own errno, a folder reports EISDIR, and anything else reports EINVAL.

The text readers probably open files the same way, so I give them a shared helper in text_lines, OpenRegularFileForReading, and route TextLineReader and ReadWholeFile through it. In this test I add a FIFO case that expects EINVAL and leaves the node untouched. The watchdog then checks that no reader got stuck.